The helper that measures and paints emoji as inline images is built and named as if emoji were the only thing that could sit inline in a chat message's text. We want it generalised into a facility for inline blocks of any kind, with emoji as one case, so other inline objects can share the same measuring, line-breaking and painting path later. Emoji must look and wrap exactly as they do today. The chat-message tests that exercise emoji wrapping and emoji image rendering need to keep checking the same behaviour against the reworked helper.

In the chat message tests, `emojiLinesBreak` and `emojiImagesDrawAsQt` use the emoji helper directly. They get a shared instance per font with `EmojiImages::of(font)`, fill an `EmojiImages::Block` through `block(cluster, block)`, classify clusters with the static `EmojiImages::isEmoji`, paint with `draw(&painter, point, cluster)`, and fetch a rasterised glyph with `image(cluster, ratio, color, &offset)`. The line-break test rebuilds each wrapped line by hand. It walks grapheme clusters, adds block advances for emoji and font advances for text runs, takes the maximum ascent and descent across the line, and paints the result so it can be compared with `WrappedText`.

The helper is being turned into a general inline-block facility, `InlineBlocks`, defined in `inlineblocks.h` instead of `emojiimages.h`. Emoji stop being the whole API and become one kind of block. So the emoji-specific operations get names that say so: filling a block for an emoji cluster is `emoji(cluster, block)`, and painting one is `drawEmoji(...)`. That leaves room for sibling operations for other block kinds. `isEmoji`, `of(font)` and `image(...)` keep their names and call shapes. The test only has to follow the new header, type and member names.

I could keep an `EmojiImages` alias and leave the tests alone. But that keeps two names for one thing. It also hides the fact that `block` and `draw` now mean something narrower. Renaming the callers directly keeps the test honest about which API it exercises, so I'm not adding an alias.

One detail needs care. The test computes the line's ascent and descent with `std::max(ascent, blockOf(...).ascent)`, where the left side is a `qreal` taken from `QFontMetricsF`. The general block type probably doesn't store its metrics as `qreal` any more, because it has to describe blocks other than font-sized emoji. If the types differ, `std::max` can't deduce a single template argument and the call won't compile. Spelling it `std::max<qreal>` converts the block's value and keeps the comparison in floating point, matching the accumulator. I'll check the actual field types in the new header to confirm this, but the explicit argument is harmless either way.

The rest of the project has to move in step. `WrappedText` and the code that paints chat bubbles probably include the old header and call `block`/`draw`. They need the same renames, and the build files need the new header and source instead of the old ones. I should also search for other tests or tools that still include `emojiimages.h`. The `unit` calculation in the line-break test still picks the block advance for an emoji first cluster and the font advance otherwise. That branch only depends on `isEmoji` and `emoji(...)` agreeing, and the helper change has to preserve that.

The tests themselves should pin down that nothing visible changes. `emojiLinesBreak` should still require `hasEmojiLines()`, produce the expected split lines for the given width in cluster units, and match a hand-painted reference that uses the block advance, ascent and descent. `emojiImagesDrawAsQt` should still find that `image(...)` returns an image whose `devicePixelRatio` equals the requested ratio and whose pixels match Qt's own rendering of the cluster. If both keep passing with only the renames, emoji behaviour has survived the generalisation.